The window tables keep each window's length as a floating-point word just before the samples. Today the complex and the float windows each have their own reader for that word, and the bank code passes these readers around as a separate argument. A bad word (NaN, negative, infinite or larger than a 32-bit count) is probably cast straight to an integer, which gives a garbage length. I want one way to read a window's length for both table kinds. It should return only usable counts and give 0 for anything else, so that sizing, shortening and copying can never act on a nonsense length.

Right now the Bank tests read window lengths through qavex_t_pac_length for the complex windows in x->pac and through qavex_t_paf_length for the float windows in paf_r. The fixture's argmax and window helpers use the complex reader to size their scan and their copy. On the bank side, qbank_t_extreme_length takes the reader as a template argument. The memory check in qbank_t_windows_fit calls both readers. Truncation to int32 is also done in its own helper, qbank_t_trunc, which sends NaN and anything at or below -2^31 to INT32_MIN.

The real problem is the length word itself. It sits at index -5 as a double, or as a float in the paf tables. The existing test shows that a word of 4096.9 reads as 4096, so the reader truncates. It probably does this with a plain cast. If the word is ever NaN, infinite, negative or above INT32_MAX, that cast gives a meaningless or undefined count, and every caller then trusts it for loop bounds and byte counts.

I want a single name, qavex_t_window_length, that accepts either pointer type and does the conversion through one shared int32 conversion with an explicit rule. For a length, a fraction below 1, zero, a negative value, NaN, infinity and anything beyond INT32_MAX all map to 0, while 2147483647.0 still reads as INT32_MAX. One name for both types also lets qbank_t_extreme_length lose its Length parameter. I prefer this to keeping two readers that each repeat the range checks, because the checks would drift apart. The same conversion can then replace qbank_t_trunc in the q_compute_sup and aiDq computations, using a rule that keeps the NaN-to-lowest behaviour they relied on.

In this test file the work is mostly mechanical. Every call to either old reader moves to the new name: the fixture helpers, the worked-example checks for 8778, the 938 after shorten, the 64-length zero windows, the unwarped N of 1837, the Tmax and gap tests, and the copy and paf2list comparisons. CopyPac2PafSelectsBands now compares paf_r against pac through the same function, which reads more clearly. None of the expected numbers change, because valid words keep truncating the same way. That is the point: the rename must not move any behaviour for well-formed windows.

Edge cases to keep in mind are mostly in the side words. These tests still check x->pac[q][-5].imag() as 0 and pac[q][-6] as a zero side value. CopyPaf2PacRestoresTheFloatValues writes paf_r[7][-6], so the length word and the side word must stay distinct slots. The float word loses precision for large counts, but the lengths here are small. Other users of the old readers, such as the dual-bank FloatBank helper and its outlet test, need the same switch. The memory-fit code and any remaining callers across the project still need a look, since the old names probably go away.

For tests, this file should go on pinning the existing lengths under the new name. The allocator tests should cover the new behaviour directly. A length word of 8 or 7.9 reads as 8 or 7. Words of 0.5, 0, -3, NaN, infinity and 4294967296 read as 0 for both table types, and 2147483647 reads as INT32_MAX for the complex table. A separate conversion test should cover each rule's NaN and saturation handling, and should check that long double input is not rounded to double first.